Furigana for many ordinary words come out wrong. When the analyser splits a compound into parts, it glues their readings together: 荷馬車 becomes にうましゃ and 地引網 じびきもう. Common words also get a rarer reading: 一目 いちもく, 番頭 ばんがしら, 獣 しし, 大勢 たいせい, 宝物 ほうもつ. Rough counts such as 二三本 or 五六人 are read as whole numbers, 二十三 and 五十六. Readers, especially learners, trust these readings. The program should give the common reading wherever the word list knows the word. It should read neighbouring-digit counts digit by digit, and keep the readings that are already right.

Today a word's reading is whatever the analyser gives it. For a compound split into several morphemes, that is the morpheme readings put together. For a single morpheme it is the dictionary's top entry, which is often a rarer reading. The cause is that the analyser only knows morphemes. It does not know the word list's whole entries or which of their readings the list marks common. countedReading turns 二三 into the number twenty-three before any counter rule runs, so 二三本 gets the wrong reading too.

My plan is to consult the list for each word that holds kanji. If the list knows the word whole, its readings decide. If the list marks the analyser's current reading common, or cannot decide, that reading stays. Otherwise the word takes the list's one common reading; of several, the one the analyser ranks first; or the list's only reading. I could hard-code the bad readings one by one, but that doesn't scale. The list already carries common markings, so I use them. For a compound the list lacks, I read its longest listed pieces as the list would, but only for common nouns and only when the word's reading is still plain gluing. That gives 宝物 たからもの and 蔵いっぱい くらいっぱい without touching names, verbs, or readings a counting rule already changed. For rough counts, two kanji digits with the second exactly one above the first read each digit: 四 becomes し, 日 gives にち, and 一二人 gives いちににん.

There are edge cases to watch. A suffix standing alone, like 達, must keep たち, because the list has it as a separate noun voiced だち. A listed phrase with a particle, such as 森の奥, must not replace its two words. Counted words like 三本 and appendix words like 今日 must keep their readings, as must readings the list marks common, like 田舎 いなか. 音 after an instrument and の is ね, while 大きな音 stays おと. 角 needs context: before 曲がる it is かど, after an animal and の it is つの, otherwise the dictionary's かく. Joining a number with its counter should pull in no noun on either side but still take a suffix like 中. 二五 is not a pair of neighbours and must stay twenty-five.

Other pieces have to change as well. The analyser needs a look-up that returns the ranked readings and the listed ones with their common flag, ideally in a single call. The feature string gains a tenth field, P or -, for common or not. The proposals code caches look-ups per surface.

The tests should pin each wrong reading above to its common one, and check that 田舎, 三本, 今日, 達 and 森の奥 stay as they are. They should cover the 音 and 角 contexts, the counter-joining cases 番頭が一人居眠り and 甚兵衛一人 next to 一日中, and 四五匹 joined as しごひき. In the counted-reading table, they should check the rough counts 二三本, 五六人, 二三日, 四五匹 and 一二人, with 二五人 read as にじゅうごにん.